Helpers for wrapping tile indices, coordinates and angles, and for rotating vectors, are copied across the light map, the player car, the object views and level zero, and the copies behave differently. I want one shared set so every caller wraps the same way.

The light map header defines its own wrapTile and wrappedTileOf. wrappedTileOf returns 0 for any coordinate outside ±1e15 or not a number, and it reduces the tile with int64 modulo. The player car has a separate tileIndex: it returns 0 when side is at most zero, but it casts floor(coordinate) straight to int32 and has no range check. The renderer's fillLightMap uses the light-map copy, and the movement code probably uses the player-car copy, so the two paths can disagree on extreme inputs. The heading and angle wrapping and the vector rotation are also written out several times by hand.

I will move all of these into one shared wrapping header and include it here and in the other files. The light-map pair goes away, and fillLightMap calls tileIndex. The shared tileIndex has to keep both guards: the non-finite and out-of-range check, and the int64 arithmetic. Without them, stamping lights at far-off sprites could give an index off the map. Tests should pin down negative tiles, a coordinate of exactly side giving tile 0, NaN and huge values landing in range, and side ≤ 0 giving 0.